The game's shared state is split across several accessors: level status sits behind game::fl(), actor counts and secret totals behind game::stores(), and boss slots behind the bossutil boss() accessor. Everything else is reached through game::cg(). Tests and other code have to know which of these holds each field, and that knowledge is brittle. The per-actor field hitFlags also holds general contact classification bits, not only hits, so its name misleads. The wanted outcome is one place to reach this shared state, and actor field names that say what the fields hold. The demo stage tests should keep checking the same behaviour.

This test file reads the level-finished status through game::fl().levelFinished. It reaches the active actor count through game::stores().activeActorCount, and the rest of the game state through game::cg(). The melee boss test also sets hitFlags on the boss to simulate the hero's attack landing. Once the shared state is gathered under one accessor and the actor field is renamed, these tests will no longer compile until they follow suit.

The cause is structural, not a behaviour bug. Several accessors each own a slice of what is really one block of game state. Callers such as the demo stage loops mix them: they test fl().levelFinished in the loop condition, then read cg().gameState and cg().hero right after. Keeping fl() and stores() as thin wrappers over cg() would avoid touching every call site, but it would keep two names for the same data. Each test would still show a split that no longer exists, so I move the callers straight onto cg().

For the actor field, hitFlags carries contact classification bits, as the contact tests' classify helper shows, as well as pending hit stamps like 0x200000 and 0x20000. contactFlags describes that better. Only the name changes: the bit values written by the tests stay the same. The boss test still ORs in 0x200000 before stepping up to 200 frames. The same goes for the renamed actor timer field that another test reads as timer instead of stateTimer.

Besides the demo stage tests, the same substitution has to reach every other reader. That includes the arena boss tests that used bossutil::boss().bossSlotL, bossSlotR and bossSpawnA, which now come from cg(). It also includes the helpers that loop over activeActorCount, the motion tests that check secretsTotal and activeActorCount, and the contact classification tests. Production code that used the old accessors and field names probably needs the same edit, and I still need to check which call sites remain before I drop the old accessors.

The tests should keep pinning down exactly what they did before, with no weakened expectations. Trigger stages report levelFinished of 0 for five steps and then non-zero once the hero reaches the end point. The gameState is 21, or 18 on the last stage. Scripted runs finish within 600 steps with no violations. Boss defeat scripts end the level within 10 steps. The melee boss, type 97, found among the active actors within 40 steps, ends the game once its defeat phase starts and the contact bit is set. If these all still pass after the move, then cg() really holds the same state the old accessors exposed.